Each telmtool subcommand sets up its own argument parsing and its own "bad usage" message, so they drift apart. Some accept single-dash long options and some do not. Each help table entry repeats its usage line in three places: the overview synopsis, the help text, and the README. Every subcommand should read its arguments the same way and report misuse in one wording with exit code 2. The overview and the per-command usage lines should come from a single description, and the README synopsis should be checked against it.

Right now every subcommand (check, extract, print and the others) builds its own QCommandLineParser, prepends "telmtool" to the args, and has a private usage() helper that prints "telmtool <name>: why (see telmtool <name> --help)" and returns kExitUsage. check and print set ParseAsLongOptions, but extract does not, so "-jobs 4" means something different there. The Subcommand table has a synopsis string with hand-padded columns, and each help string repeats its own "Usage: telmtool …" line. Nothing keeps the overview, the usage lines and the README in step. I'll put the shared setup in a small CommandLine class in the header. It takes the command name, sets the single-dash mode once, parses while writing the error in the common form, and exposes parser(), positional() and usage(). I'm choosing a wrapper over a free helper function because every caller needs the name both at parse time and for later usage errors.

I'll split the table entry into arguments, summary and details. Overview() and Help() then format the text, so column padding and the "Usage:" prefix come from one place. An arguments value can hold "\n" for a continuation line, which fill needs, and Help has to indent that second line under the first. Because "--" ends options, hash documents that a TEXT starting with "-" goes after "--". Each Run* function has to move to CommandLine, and the option descriptions become empty because help no longer comes from Qt. Tests should pin the shared error text and exit code, single-dash parsing in extract, and "--" handling. One test should compare Overview() with the README synopsis.